The tests for grid-based pages, such as the field map, currently reach into the widgets sitting on table cells: they read a combo box's current text or set its index directly. The grids are moving away from widgets placed on cells, because assistive technology never finds such widgets, so these tests will stop working. Tests need a way to read, set and list a cell's choices the way a screen reader would. Test helpers that drive modal dialogs also need to cope with dialogs that open only after the triggering press has already returned.

Right now the test helpers in this file offer nothing for table cells. Page tests reach into the grid through cellWidget and treat the QComboBox there as the cell, reading currentText and calling setCurrentIndex on it. The accessibility audit now reports a cell covered by a widget as a fault, since such a widget is not among the table's children. So the grids will paint and edit their cells through a delegate instead. The old helpers would then get a null combo box and crash.

I want the tests to work through the same path a screen reader uses. That way they check the accessible surface and not widget internals. SetCellText asks the table's accessible interface for tableInterface()->cellAt(row, column) and calls setText with QAccessible::Value. CellText reads the cell's Name. A shared lookup fails the test with EXPECT_NE when no cell comes back, and the callers guard against null so a missing cell yields an empty string and no crash. Listing a cell's choices has no accessible equivalent. For that I open the editor with setCurrentCell and editItem, take the QComboBox from indexWidget, and collect its item texts. Then I emit closeEditor with RevertModelCache, so reading the choices leaves the model unchanged. This depends on the delegate creating a combo box as its editor, and that still needs checking for each column it is used on.

The second problem is in WithModals. Its timer handles dialogs only while trigger() runs. If a press opens its dialog later, through a queued call, the timer stops before that dialog appears. After the trigger I now loop with QTest::qWait(10) while handlers remain unconsumed or a modal widget is active. A QDeadlineTimer bounds the wait: 5000 ms when every handler is expected, and 300 ms otherwise, so tests that expect fewer dialogs are not slowed much. The existing EXPECT_EQ on handled windows still reports a shortfall when every handler is expected.

The new includes cover the accessibility, combo box, table and QTest pieces. QTest has to be linked into the test target. Tests should check three things. Reading a column gives the text a screen reader would see, including an empty string for a cell with no entry. Setting a field by text selects it. A dialog that opens late is still handled.